The shipped sounds and the shipped levels are copied into the player's data directory by two separate private helpers that do nearly the same job in different ways. The sound copy does not go through the directory's usual file-replacing routine. Both installs should write files by the same rules, and a failed copy should still leave nothing behind so the next start tries again.

Today installSounds skips any name that already exists or is a symbolic link, then calls a local copyNew. That helper reads the resource with QFile and writes the target through a QSaveFile opened on a path that installSounds builds from the directory's root. The level installer has its own copyFile, which reads the resource and hands the bytes to tk::replaceFile, catching tk::Error. So the same task follows two write paths, and only one of them follows replaceFile's rules for the data directory, including how it treats a symbolic link under the name. I would rather not keep fixing both. The better fix is to move the level version into the textfiles toolkit, next to replaceFile. It takes a source path, the DataDir and a name, and returns false when the read fails or replaceFile throws.

Both installers then call it. The local copies and the now unused QFile and QSaveFile includes go, and toolkit/textfiles.h comes in. The existence and symlink checks before each copy stay where they are. A test should check three things: a resource copies into an empty directory under its name, a source that cannot be read returns false and leaves nothing, and a failed write leaves no file under the name, so a later run writes it.